Three tests for the sales document editor, rateChangeReplaysLines, correctionReplayKeepsRows and ctrlEnterReplaysTypedRate, each build the same starting state by hand. They set up a register with a single document kind, open the editor, pick EUR, set the rate to 4,0 and enter one line of 2 × 10,00 EUR at 0 %. That is about a dozen repeated lines per test, so the scenario can drift between copies and readers must compare them line by line. Please have these tests share one description of that setup, with no change to what any test checks.

Each of the three tests builds its own Register with kinds set to the kind plus a semicolon and startKind set to the same kind. Each then calls world.useRegister, opens the editor through world.open, sets cmbIndwal to "EUR" and txtKurs to 4.0, and calls putLine with "40,00", "10,00", "2" and "0". The only difference is the kind: FWDT in two tests and KFWDT in the correction test. Everything after that point differs per test, so the shared part ends at putLine.

I'll add a free helper in the file's anonymous area, next to focusOut and startRegister. It takes the World by reference and the kind as a QString, and returns the DokFadok pointer. Passing World in, rather than having the helper create one, keeps each test's World living on its own stack, which matters because the editor is probably owned by that world. A comment on the helper states the scenario (rate 4,0, one line 2 × 10,00 EUR, 40,00 PLN, 0 %) so readers don't have to decode putLine's arguments. I considered a Register-building helper like startRegister. It would still leave the currency, rate and line repeated, and those are the bulk of the repetition.

There is one ordering detail. rateChangeReplaysLines currently checks QVERIFY(!w->txtKurs()->isHidden()) after choosing EUR but before setting the rate and the line. With the helper, that check runs after the whole setup. Visibility of the rate field depends on the currency being foreign, and setting the rate or adding a line should not hide it, so the assertion still means the same thing. Still, I should confirm nothing in setValue or putLine toggles it. The later steps keep their order: setZmieniony(false), focus handling, and the correction grid edits in correctionReplayKeepsRows all run after the helper returns.

The helper's "40,00" argument is the PLN value, which agrees with 10,00 at 4,0. I'll keep the argument order putLine expects and not reinterpret it. No other file needs to change unless the test class declares its helpers elsewhere, and as a free function it doesn't need a declaration in the header.

No new test is needed. The three existing tests are what pin this down: they must still pass with identical assertions. rateChangeReplaysLines should still show the replay after a rate change. correctionReplayKeepsRows should still keep its correction rows for KFWDT. ctrlEnterReplaysTypedRate should still capture the stored rate and price through SalesDocumentSaveInstall. If any of them behaves differently, the helper's setup has diverged from the inline copies.